Record lookups in the record cache go through a std::unordered_map keyed by record number. On hot paths such as Find, Peek, and ReadRecords' per-record probing, that node-based hashing costs more than a cache hit should. The wanted outcome is a record cache, along with the page and blob caches that share the same pattern, whose lookups are cheaper. Behaviour, recency order, and eviction stay unchanged.

At present TRecordCache keeps its recency order in a std::list and maps each record number to a list iterator through a std::unordered_map. Find, Peek and the per-record probe loop in ReadRecords all hash into that map. Recycle and Shrink erase from it, TakeFree inserts with operator[], and Invalidate and Drop clear it. Every entry is a separate heap node, so a probe is a pointer chase, and ReadRecords does one probe per record of a read. The page cache's by_offset and the blob file's cache_index_ have the same shape, uint32_t keys mapped to list iterators, so I want one shared flat index in engine/storage/core rather than three separate fixes.

I'll swap the member type to TFlatIndex<List::iterator>. Its Find returns a pointer to the stored iterator, or nullptr on a miss, and it has Insert, Erase and Clear. The header's include and the class comment change with it. One difference needs care. operator[] overwrote an existing key silently, and I have to confirm that Insert in TakeFree also replaces, or else that the number can't already be present there. Recycle erases the old number first, which suggests it can't. Key 0 is never stored, because every insert and erase is guarded by number != 0, so the flat index can probably use 0 as its empty marker, but that needs checking. The iterators stay valid across splice, so the value semantics don't change. Tests should cover hits after eviction and reinsertion, erase in both Shrink and Recycle, Invalidate clearing everything, and many numbers colliding into the same buckets.